The notifier probe can time starts, letters and accounts, but it has no way to watch memory over many mail checks. Leaks or creeping growth across thousands of checks go unnoticed. I want a "memory" mode for the probe. It should run the engine, or the real program when "exe" is given, for a chosen number of checks (2000 by default). It should also be able to run against a misbehaving server: refused, silent, rogue, wrong password or bad form.

The probe's main picks a mode from argv[1]: "letters", "accounts", "start" and so on, each going to a function in an anonymous namespace here. Memory over many checks is a bigger job, with its own server scenarios. I'm putting it in a separate MemoryProbe.cpp that exposes notifier_probe::ProbeMemory through a ProbeSupport.h header, so this file only parses arguments and dispatches. The arguments are parsed positionally. An optional "exe" comes after "memory" and shifts the rest by one, then the check count (atoi, default 2000), then an optional scenario name, passed as an empty string when absent. A non-numeric count becomes 0 through atoi, and I'll leave that as is in the probe. The usage comment at the top gets the new line.

The silent scenario needs a loopback listener in the other file too. I'm lifting the socket, bind, listen and getsockname sequence out of TSilentServer into ListenOnLoopback, which returns the port through a pointer. The caller still starts Winsock. TSilentServer then just calls that, and its behaviour doesn't change. A quick check should confirm that "memory exe 10 silent" and "memory 10" both reach ProbeMemory with the right count, program flag and scenario.